The controller and machine definition readers both take the whole NC modal state, even though the controller reader only sets the plane and tool-length axis and the machine reader only clears the queued move ends. Each reader should reach only the state it actually resets, so the dependency is clear and tests can build readers without a full modal state. The reset behaviour must not change.

Today ControllerReadRecords and MachineReadRecords each carry an NcModalState reference. The controller reader writes PlaneCode when it starts reading, when it reads the initial-plane key, and when it reads the LATHE type. In Finish it selects the plane axes and then sets ToolLengthAxis. That logic is awkward: it first sets the axis to program Z, overwrites it with the plane's normal axis for length offset type 1, and for type 0 sets program Z again. The machine reader only zeroes PendingMoveEndCount and PendingMoveEndIndex. I'll narrow the two references: the controller records get an NcPlaneState, and the machine records get the pending move ends.

The tool-length rule moves into a named function that the NC code can also call. Type 1, FANUC-B, gives PlaneAxes[2], and every other type gives ProgramAxes[2]. That is the same outcome as the branches it replaces. In this test harness, ControllerHarness now holds a plane and the pending ends in place of Modal, and MachineHarness passes Ctl.PendingEnds. The existing tests still need to show that a read clears the pending count, including when the file is missing.